Records that extend another still repeat every field by hand. The pipeline's captured chunk copies all of the outgoing chunk's fields, and the created-API-key answer repeats the whole API key record plus its wire field list, just to add one field. Each copy is a place to drift: a field added to the base record can be left out of the extension or of its JSON handling. The pipeline also rebuilds outgoing chunks field by field in several places. I want an extending record to be written as the base plus its extra fields, with the same JSON behaviour and pipeline behaviour as today.

Today `Captured` holds its own copies of `seq`, `stream`, `bytes`, `ts` and `json`, plus `size`. Three places in the pipeline turn it into another form by hand. `pending()` branches on whether `json` is empty, calling `decodeRepairingUtf8` on the raw bytes or `wire::decode` on the JSON. `encodeQueued()` builds an `OutgoingChunk` with an empty `json`. `upload()` sends either the bytes or the JSON, depending on whether encoding has happened. If `Captured` derives from `OutgoingChunk` and only adds `size`, the last two become a slice of the chunk. `pending()` can ask the chunk for its wire text and decode that in every case. For that I need a `wireText()` helper on `OutgoingChunk`, probably returning `json` when set and encoding on demand otherwise, so the raw-bytes path keeps the same text.

The slicing has edge cases. In `encodeQueued()` the chunks in a round should not be encoded yet, so the copied `json` is probably empty, as it was before. In `upload()` the old code left out `bytes` once `json` existed. Now it copies both, which depends on `bytes` being released when `json` is filled, as the struct comment says. I want to check that this actually happens before the chunk can be uploaded.

On the wire side, a derived record's field list can be the base's list joined with `std::tuple_cat`. `Codec<R>::readField` and `writeField` only take `Field<R, T>`, so they must accept `Field<Owner, T>` for any `Owner` that is a base of `R`. That lets `GatewayAPIKeyCreated` derive from `GatewayAPIKey` and declare only `key`. The codec's header comment should describe the rule. Tests should pin four things: `GatewayAPIKeyCreated` reads and writes with exactly the same keys, optional handling and failures as before; `pending()` gives the same result for a chunk before and after encoding; `upload()` sends JSON once it is present; and `encodeQueued()` still encodes from the raw bytes.